When a camera is unplugged while it streams, the streaming thread notes it quietly and stops. Nothing tells the owner that this happened. The DirectShow capture filter built on this code therefore never tells the graph that the device is lost. Applications wait on a stream that has died instead of getting the device-lost event that a real capture driver sends. The owner of a stream should be told, on the streaming thread, when the device goes away.

The loop in Device::Stream::loop has three places where it decides the device is gone: waitReadable returns a negative value, VIDIOC_DQBUF fails or hands back an index outside buffers, or VIDIOC_QBUF fails. Each of them sets vanished and returns. The only way to find out is to poll the vanished flag later. A DirectShow filter needs to raise EC_DEVICE_LOST at the moment this happens. I will let startStreaming take an optional std::function<void()> lost next to the sink and keep it on the Stream. All three exits will go through one lose() helper, which sets vanished first and then calls lost if one was given. That puts the rule in one place instead of three copies. Polling from the filter side would need a separate watcher, so a callback is simpler. The parameter defaults to empty, so existing callers are unaffected. A ready value of 0, which is the normal stop, still returns without calling lost. The EAGAIN path still continues.

The callback runs on the streaming thread. Whoever provides it must not call stopStreaming from inside it, because that would probably join the thread it is running on. The filter only calls NotifyEvent, which should be fine, but the filter code still needs a look. Tests should use the fake Io to fail each of waitReadable, DQBUF, QBUF, and an out-of-range index. Each failure should call lost exactly once, and vanished should already be true when it is called. A clean stop must not call lost, and streaming without a lost callback must not crash.